Several test failure messages pass the result of QTest::toString into qPrintable. That is fragile. The returned buffer is heap-allocated and never freed, and it relies on an implicit char*-to-QString conversion that stricter string build settings reject. Failure messages should be built from plain Qt strings and show the numbers that matter. Separately, the tile-math test should run without needing a GUI platform.

In the zoom test, the fitInView check and the far-north rendering check, the second argument to QVERIFY2 wraps a QTest::toString result in qPrintable. QTest::toString gives back a new[]-allocated char* that the caller must delete. Here nobody takes ownership, so it leaks. Since QVERIFY2 probably evaluates its message even when the condition passes, it likely leaks on every run. qPrintable also expects a QString, so the char* goes through an implicit ASCII conversion. That stops compiling if the project defines QT_NO_CAST_FROM_ASCII, and it may be what prompts this change. Freeing the pointer by hand inside a macro argument is awkward. I would rather build the text with QString.

For the zoom signal I use QString::number with 'g' and 17 digits. The comparison is fuzzy, so a useful failure message needs full double precision. For shownCentre I format x and y with QStringLiteral and arg. For the tile range, width and height are the values the condition checks, so I print those. The conditions stay unchanged, and only the diagnostics differ. TestTileMath only does arithmetic and hashing, so QTEST_GUILESS_MAIN fits it and avoids needing a display. Other tests that still use QTest::toString in messages need a look. A test run can only confirm that the suite builds and passes. A message shows up only when a check fails.